pellimo-stamp silently eats arguments that look like Qt's own options, such as -platform, -reverse, -style and -session. A file named "-platform" given to --onto, or an output path like "-style" for --png or "-session" for --svg, never reaches the tool's parser. Every argument should be seen exactly as typed, because the tool's option set is its own, not Qt's.

Today main constructs QGuiApplication with the real argc and argv, then hands QGuiApplication::arguments().mid(1) to parseStampOptions. Qt's constructor strips the options it recognises before that list is built, so "-platform" or "-reverse" disappear, and sometimes so does the value after them. As a result "--onto -platform -o a.pdf" reaches our parser with the input name missing. Filtering afterwards cannot recover what Qt already consumed. My fix is to give Qt an argument count of 1, so it sees only the program name and strips nothing, and to build our own QStringList from argv[1..argc) with QString::fromLocal8Bit. Then parseStampOptions gets every argument verbatim. The cost is that Qt options like -platform can no longer be passed on the command line. The QT_QPA_PLATFORM environment variable probably still covers that.

The test should pin down both sides. Dash-named values must work as inputs: copy the form to files called "-platform" and "-reverse" and run "--onto" with each. They must also work as output names, for example "--png -style" and "--svg -session --size 20". Each run must exit 0 and the expected file must end up larger than 500 bytes.